Error-trail module names are typed as raw string literals at every call site. Some are bare "Vellum" literals passed inline to ReportError, others are per-file kModule copies. This lets tags drift or get mistyped without notice. All module tags should come from one shared definition, so trail entries stay consistent and can be renamed in one place.

Today this file passes the literal "Vellum" straight into ReportError when CopyOneFile fails inside CopyFolderFiles. Other files do the same thing: either inline literals or a file-local kModule holding strings such as "Vellum", "IconSet", "VelDoc", "ErrorDlg", "WinePrefix" or "ColorizeWnd". Nothing stops two files from spelling the same module differently, and renaming a tag means hunting down every string. The fix is one shared header of named module constants that every reporter uses. I'm not simply adding a kModule to each file; that would keep the duplication and still let the strings drift.

Here I include common/TrailModules.h and replace the literal with trail::kVellum. The message text and the early return of hr stay as they are, and the call is rewrapped to fit the line length. The same substitution goes into every other ReportError site and kModule definition. Some tag values probably change, for example "VelDoc" becomes trail::kProject. So any test or tool that matches trail module text needs a look. A test should pin down that a failed copy reports the Vellum module tag.